When a database is created without LOG ON, the sandbox puts its transaction log beside the data file in the data folder. SQL Server has a separate default location for log files, so the sandbox should have one too. It should be set with a `--log-dir DIR` option and default to `<dataDir>/log`. Then logs can live apart from the data, as they do on a real server.

Today `parseCommandLine` knows only `--listen`, `--data`, the password options, `--read-timeout`, `--max-connections`, `--help` and `--version`. `main` opens the engine with a bare `{dataDir, password}` pair. The CommandLine struct needs a `logDir` field, and parsing has to default it to `<dataDir>/log`. The default is derived from `dataDir` rather than set separately, so an explicit `--data` moves the log folder along with it. Because the engine argument grows a third field, I'll move to setting named members on `EngineOptions` instead of brace-initialising it positionally. The Instance should probably fill in `logDir` itself when it is left empty, as the engine test fixture will rely on.

In the command-line tests I want two checks. The XDG_STATE_HOME default must yield `/tmp/state/dsadmin-sandbox/log`. An explicit `--log-dir /l` must come back as `/l` alongside every other option. The usage comment in the header and the startup log line should mention the new folder. The SQL tests then need to expect `_log.ldf` files under the log directory and not beside the data.